Clicking a column header in a report table with very many rows holds the window up while the rows are sorted. A large report should sort without freezing the UI. The rows should be read where they already are instead of being copied into the table. The result must look exactly like today's sort, including ties, the descending direction, and values that cannot be read as numbers or dates. The selected cell, an active search and later sorts must all stay with their records when the rows move, and a malformed reordering must change nothing.

The data-driven sort test now fills a `table::RecordModel` with `setRecords` and checks that `table::RecordProxy` shows the rows in the expected `shown` order for each key and direction. The proxy does that work by comparing rows itself. For a report table the rows also arrive as `json::object`s that get moved into a `QList<Record>` before the model sees them. With a hundred thousand rows, both the copy and the comparisons run on the window's thread, and the header click stalls.

I want the order worked out away from the window, over pointers to rows that stay where they lie, and then handed to the model in one step. The proxy's `sort` on the report table becomes a request that the table fulfils. I could keep sorting in the proxy and just make its comparisons cheaper, since the model already caches sort keys. But that still runs on the window's thread and scales with the row count. Resetting the model with the rows in their new order would also be wrong: it throws away persistent indexes, so the cursor would jump, and the search texts built for the first order would have to be rebuilt.

So the model gains a way to read borrowed rows through pointers, with an owner kept alive. It also gains a reorder that takes a full permutation and emits `layoutChanged`, so persistent indexes move with their rows. The key computation has to work from a column and a record rather than a model row, so that it can run off the model. The search texts and the cached sort keys must be permuted together with the rows. If they are not, a search typed before the reorder would match the wrong rows, and a later sort would use stale keys.

Edge cases the order has to match the proxy on:
- Tied keys, such as the two 499 rows on the same date: their relative order must be the proxy's in both directions, so the descending order cannot simply be the ascending one read backwards if the proxy keeps ties stable.
- Unreadable values such as "n/a" and "not a date".
- Mixed case such as "sm/2" against "SM/10".

A reorder whose length is not the row count must be refused without emitting anything.

The tests pin these points down:
- Inside the existing data-driven sort test, I compute the order from pointers to the same records, apply it to a borrowed model with no owner, and compare the displayed names to `shown`. This ties the off-window order to the proxy's for every case already listed there.
- A new test builds three records and sets a search for "x", then places a persistent index on A and reorders to C, A, B. It checks that exactly one `layoutChanged` fires, the index lands on row 1 in the same column, the search now shows C then A, and sorting by price still yields A then C.
- The same test then applies a two-element reorder and checks that nothing happens and no further signal fires.